On Linux/X11, the standalone app's windows do not repaint right away when they are exposed, for example when a window grows or another window moves off it. The uncovered area stays stale until the mouse next moves. Exposed regions should paint immediately.

Today ZeqStandaloneWindow holds the shared look-and-feel and the settings window, and nothing else touches X event handling. The comment I'm adding says exposures get painted when they come, not when the pointer next moves. That suggests Expose events sit in the X queue and are not dispatched until some other event, such as motion, wakes the message loop. So the fix belongs in how queued X events get drained, not in repaint calls scattered through the components. Forcing repaints on resize would only cover the growth case and would miss strips uncovered by other windows.

I plan to add a QueuedXEventDispatcher member to the window, in a new header, so its lifetime matches the standalone window and it is set up and torn down with it. I'm placing it after settingsWindow. Its destruction order relative to the settings window still needs a check once the dispatcher's internals are written. The dispatcher presumably has to be a no-op on non-X11 builds. A manual test should confirm that resizing larger, and moving another window away, both repaint with the pointer held still.